The shared dialog helpers still carry underscore-style names such as Right_Aligned_Row and Html_Attribute, which clash with the camelCase naming used elsewhere for free helpers. They should follow one consistent convention so callers read uniformly and the helpers are easier to find.

Most dialog constructors build their QVBoxLayout by stacking a right-aligned row holding the "?" help button, then the content, then another right-aligned row with the confirm and cancel buttons. In this dialog, Frm_Selezione_Iniziale, that means two calls to Right_Aligned_Row: one with cmdHelp and one with Ok and Annulla. I want to rename the helper to rightAlignedRow and keep its behaviour as it is, so the layout, sizing and connections stay the same.

This is a straight rename, not a wrapper that keeps the old name. That way no stale spelling survives to confuse later readers. Every caller has to be updated in the same pass: the other dialogs that build button rows, and the meta-tag and email code that calls Html_Attribute, which becomes escapeHtmlAttribute. The declaration and definition in the shared header probably need the same edit. A clean build that leaves no unresolved references to the old names is the real check. Tests on attribute escaping should pass unchanged, since only the names change.